Error messages from reading an entry CSV quote header names and cell contents as they are. A name or cell holding newlines, control bytes or very long text breaks the message into unreadable output. Whatever a file holds, each message should stay one short, readable line.

FieldName returns the header's own text for a column whenever that text is non-empty, and otherwise gives the column's number counted from 1. A header field made of a NUL, a control byte or a very long string therefore goes into the message untouched. The cell side has the same problem: Quoted wraps the raw cell in quotes, and the OtherBytes reader echoes the two offending characters back. I want a name to be shown only when it is non-empty, at most 40 characters, and free of bytes below 0x20 and 0x7F. Anything else falls back to the column number, just as an empty name already does.

I am not escaping or cutting header names. A column number is already a clear fallback, and it spares me a second escaping path. Cells are the other way round. The value itself is the useful part, so Quoted should escape control bytes as \xHH, cut the text at 40 characters without splitting a UTF-8 sequence, and mark the cut with "...". The OtherBytes message can simply drop the quoted pair. Tests should pin down a header field of "\0J>\xA0" being reported as column 2. They should also cover a cell with a newline and DEL being escaped, a 50-character cell being cut to 40, and a cut falling inside "é" backing up to 39 characters.